The classic torvane program and torvane-garage each spell out the same window-program startup in their own main. Each makes the QApplication under a start guard, connects the session bus, waits for the font configuration, sets the window icon and installs translations. The two copies have already drifted: the classic program sets its icon through a ProgramIcon helper, the garage through WindowIcon with its own name, and only the garage sets a desktop file name. I want both programs to start their windows through one shared sequence, so that a startup fix made for one reaches the other and they stop drifting apart.

Today RunGarage does a lot before it shows anything. It creates a FontConfigurationReader and brackets the QApplication constructor with GuardStart("torvane-garage") and EndStartGuard. It then holds a SessionBusConnector, sets the desktop file name, calls ReadExtensionGlyphsWhenDrawn, sets the window icon from WindowIcon("torvane-garage") and calls InstallTranslations. Only then does it parse the raw arguments, call fontConfiguration.wait(), start GarageProgram and run the event loop. The classic main repeats nearly the same steps, with its own guard name and icon and without a desktop file name. The headers for the bus connector and the font reader even say they are header-only just so the garage can share them.

I am moving all of this into one StartWindowProgram function under a new startup directory. StartGuard, LazyIcon, WindowIcon, the bus connector and the font reader move there too. Each program passes a pair of names, the guard/icon name and the desktop file name, plus a callable that holds its own work and returns the exit status. The garage passes "torvane-garage" for both. The classic program passes an empty desktop name, which keeps its current behaviour of not setting one.

I prefer a callable over a split "init then return" API. The QApplication and the bus connector are locals whose lifetimes must enclose the event loop, and the bus connector must be destroyed before the application. Only a function that owns both and calls back inside their scope keeps that order. So the callable uses QApplication::exec() in its static form, because the application object is no longer in reach.

The font wait needs care. The garage used to wait after parsing arguments, and the shared function will probably wait before calling the callable. That is harmless, since parsing does no drawing. A parse error must still return 2 from inside the callable. The classic program's organization and application names are set before the call, so ahead of the QApplication rather than after it as they are now. ProgramIcon goes away with its declaration, and every include of the moved headers must be repointed. A test should pin that the garage returns 2 on bad arguments, that each window gets the right icon, and that the desktop file name is set only when it is given.